When a library file is cut short, for example by a copy that stopped partway, the checker only notices if a loadable segment runs past the end of the file. If the program header table itself lies past the end, nothing catches it, and the file is judged by whatever is left. The loader would simply fail to read file data.

Any truncation should be reported plainly as a damaged file. The report should still carry the file's kind as its header gives it, because the loader passes over a file of another kind before it reads any further.

Today `check_whole` walks the program headers through `gelf_getphdr`. It throws a plain `ElfError` when a `PT_LOAD` segment's offset or file size reaches past `raw_size`. It never asks whether the program header table fits in the file. If `e_phoff` plus the table's size is beyond the end, libelf may hand back nothing or partial entries, and the segment loop then sees nothing wrong. A file with a clipped header table slips past as if whole. The loader reads those headers first, so this is the earlier and more basic truncation to catch.

I'll read the ELF header with `gelf_getehdr` and compute where the table ends: `e_phoff + count * e_phentsize`. For the count I use `e_phnum`, unless it is `PN_XNUM`. In that case the real count is the `phnum` that `elf_getphdrnum` already resolved. I do the arithmetic in `std::uint64_t`, so I need `<cstdint>`. I also test `e_phoff > raw_size` on its own, so an absurd offset is caught even where the sum might misbehave.

Both failures, the header table and the segment, should throw the new `ElfDamaged` carrying `kind_`. The caller then still knows the header's machine and class. It can say a wrong-kind file would have been skipped, rather than call it unreadable. That means `check_whole` takes the kind as a parameter, and `read_interpreter` passes `kind_`. The messages gain a "damaged:" prefix. Callers that catch `ElfError` still work, since `ElfDamaged` derives from it. Code that should treat damage differently probably needs a look to catch the new type.

Tests should cover three files:
- one cut inside the program header table, which should report that its program headers need N bytes;
- one cut inside a load segment, which should keep the segments message, now as `ElfDamaged`;
- an intact file, which should pass.

In both damaged cases the thrown kind should match the header's.